The settings file's public functions, SeedSettingsFile, LoadSettings and SaveSettings, begin with a capital letter. Nearly everything else in the codebase, such as readWholeFile and writeBool, uses lower camel case. They should follow the same convention so the code reads consistently and callers don't have to remember which style each module uses.

The settings module declares and defines its three entry points in upper camel case. Its own helpers, like survivesALine and removeStaleTemporaries, and the IniFile members use lower camel case. That makes the settings API the odd one out. I'm renaming the three to seedSettingsFile, loadSettings and saveSettings and leaving their signatures, behaviour and documented errors alone. Keeping the old names as forwarding aliases would only carry the inconsistency forward, so every caller switches instead. This is alongside other reorganisation, and the header's shortcut_code include is probably moving from core/settings to core/keys.

Since this is a plain rename, every use has to follow or the build breaks. That covers the header, the implementation, the settings-file tests and the damaged-input fuzz test, which saves a file, damages it repeatedly and checks that a load then save then load round trip matches. The application code that loads at start and saves at close probably calls these too and needs a look. No test logic changes. The existing expectations on file contents and the round trip stay as they are and confirm nothing else moved.